The "Save as Snapkin Document" dialog treats existing .snapkin packages as ordinary folders. They show with a folder icon, and double-clicking one goes inside it, so picking an existing document to overwrite is awkward and confusing. The Open dialog is meant to show packages as documents and let you choose them like files. Save As should do the same, so both dialogs behave consistently.

Right now saveAsDocument builds a plain QFileDialog on the spot. It sets AcceptSave and DontUseNativeDialog, a "Snapkin Document (*.snapkin)" name filter and the default suffix, then takes the first entry of selectedFiles(). None of that knows a package is a folder, so a .snapkin directory in the list acts like any other directory: it gets a folder look and entering it shows its insides. The open dialog is getting shared helpers in packagedialogs: isPackage, documentIcon and presentPackagesAsDocuments, which takes a callback for when a package is chosen. I want the save side to use the same behaviour rather than copying that wiring into MenuActions. So I'll move it into a dedicated save dialog, DocumentSaveDialog. Its constructor takes the parent window, title and start path, and it exposes the picked file through chosenPath(). That way a chosen package and a typed name come back the same way.

The caller keeps building the start path from the home folder, the page title and the extension when nothing else is set. It still bails out when the dialog is cancelled or the path is empty. I no longer need the QFileDialog include here. I still need to check that the new dialog keeps the name filter and adds the default suffix to a bare typed name, since the caller stops setting those. A test should check that an existing package row in the save dialog has the type "Snapkin Document" and the document icon. It should also check that double-clicking that row chooses the package path instead of going into the folder.